Today an automatically started transaction commits as soon as its last bound query closes, and a closing connection commits whatever transaction is still open. So work that is meant to be one unit can become durable halfway. A commit that the server refuses while the connection closes is also swallowed. Writes should become durable only through an explicit commit inside a unit of work. A refused commit on close should reach the caller. It should also be possible to have reads wait for rows another program has changed but not yet saved, so they stop silently reading stale snapshot data.

Right now QueryClosed runs the stop rule whenever a bound query closes. If the transaction was started automatically and the auto-stop action isn't None, it ends the transaction. The unit of work can't stop that. On close, the connection calls EndForced with the result of DefaultActionCommits. EndForced is noexcept, so a commit the database refuses, for example through an ON TRANSACTION COMMIT trigger, disappears. I'll give the transaction an inUnitOfWork_ flag. UnitOfWork sets it after committing whatever was pending and clears it in its destructor. Declaring UnitOfWork a friend lets it reach the field. QueryClosed returns early when the flag is set. DefaultActionCommits gets replaced by EndByDefaultAction, which returns if the transaction isn't active. If the default action commits and no unit of work holds the transaction, it calls End(true, false), so a refusal is raised. Otherwise it rolls back through EndForced(false). A unit of work that is left open therefore never commits by accident. I'm not keeping a commit flag for the connection to pass into EndForced, because that path can never surface a refusal. The connection's Close then simply calls EndByDefaultAction for each transaction.

For reads, ParameterBlock currently returns empty unless there is a lock timeout, and otherwise spells out write, concurrency and wait. I'll add readsWaitForUnsavedRows_. When it is set, the block uses read_committed with no_rec_version in place of concurrency, so a reader blocks on uncommitted rows. The block has to be emitted even without a timeout, and in that case I stop after isc_tpb_wait and leave out lock_timeout. With both off it stays empty, the server default.

The test should show that closing the last query inside a unit of work leaves the transaction active and the row unchanged to an outside reader. Leaving the scope should roll back. Then, with auto-stop None, an update that the commit trigger rejects has to make Close throw DatabaseError, with the connection disconnected and the row unchanged.